The station-table tests still carry a runtime check that every planet's retrograde/direct pairs ascend and never overlap. The lookup's compile-time reading of the same texts already refuses a table in disorder, so a bad table cannot build. The runtime test duplicates that guarantee and only adds maintenance weight. Drop it, and have the file's header say why order needs no test here.

Right now the parameterised StationTablesTest has a case, PairsAscendAndNeverOverlap, for each planet. It loads the tables, reads them through ReadPairs, and checks two things. Each retrograde date must come before its direct date, and each direct date must come before the next pair's retrograde date. The lookup reads these same texts at compile time and rejects them if they are out of order. So the property is already enforced when the program builds, and this runtime test can never fail in a build that compiles. I'm removing it rather than keeping it as a second guard, because a test that can't fail only suggests the order is unchecked elsewhere.

The header comment needs to change too. It currently lists "order of the pairs" among what this file covers. I'll rewrite it to name what stays: the five-numbers-with-commas shape check, the counts and fixed rows, and the period lengths. It should also say in one line that order is left to the lookup's compile-time reading. I still need to check that ReadPair and ReadPairs are used by the remaining tests in this file, so their includes aren't left orphaned.